Numeric arrays such as a shading's /Domain and /Matrix, a form's /BBox, or a font's /FontMatrix are misread when their elements are indirect references instead of literal numbers. The renderer then falls back to defaults or the wrong geometry. Such files are valid PDF and should render correctly.

In shading_work, a type 1 shading reads /Domain and /Matrix through array_value_of_key. That text then goes to parse_number_array or parse_matrix_array. As far as I can tell, array_value_of_key resolves an indirect array as a whole but hands back element text unchanged. So an element like "7 0 R" probably does not come out as a number: the domain comes out short of four values, or the matrix parse fails and work.matrix stays at its default. The same pattern sits everywhere geometry is read, including form BBox/Matrix, pattern Matrix, Type 3 FontMatrix/FontBBox, descriptor FontBBox and page boxes.

I want one shared helper that returns the array text with each indirect numeric element replaced by its value. Every call site then switches to it, and the parsers stay unchanged. Patching parse_number_array instead would not work, because it has no document to resolve against. Related scalars need the same treatment: /Rotate and /Flags can be references too, so they should resolve through the document. Missing keys must keep their current fallback. A test should use a type 1 shading whose /Domain and /Matrix contain references and check that the resulting work.domain and work.matrix match the literal-number equivalent.